The settings-file readers and writers each repeat the same steps to build the local or network settings path while preserving the current file name. The duplication is easy to get wrong when one copy changes. The path logic should live in one place, with behaviour unchanged.

Today getrc, getnrc and setrc each save the global file_name, call mk_fname or mk_nfname on kRcName, copy the result, and restore file_name before calling read_rc or write_rc. The only difference between the copies is which builder they call. I want one helper in an anonymous namespace, taking a bool for network versus local, that returns the path and leaves file_name as it was. Each public function then becomes a one-liner. Restoring file_name matters because callers probably rely on the current path surviving these calls, so the helper has to keep the save/restore exactly as it is. setnrc likely has the same pattern and should get the same treatment.

The tests duplicate the three-line settings header in a fixture file. I am moving it into the shared test header as kRcHeader so checks compare against one definition. Tests should confirm that getrc, getnrc and setrc still resolve to the same local and network files, and that file_name is unchanged after each call.